The IPv6 address and gateway setters each open their own IPv6 datagram socket and look up the active interface's index before issuing their requests. The two copies have already drifted in shape: one bails out early, the other nests the work inside an if/else. I want that setup to live in one place so both paths report failures with the same messages, always close the socket, and cannot drift again. Nothing visible should change: the same perror texts on failure, and the same add and delete requests on success.

Right now `ipv6_set_address` and `ipv6_set_gateway` each do the same preamble. They create an `AF_INET6` `SOCK_DGRAM | SOCK_CLOEXEC` socket and print "socket(AF_INET6)" if that fails. They copy `net_active_ifname()` into an `ifreq` with `snprintf` and ask `SIOCGIFINDEX` for the index, printing "ioctl(SIOCGIFINDEX)" if the lookup fails. The address setter closes the socket and returns early on a failed lookup. The gateway setter does the route request inside the success branch, prints in the else branch, and closes the socket afterwards. The two behave the same, but they are written differently, which makes both harder to check.

I plan a small static helper placed above both setters. It opens the socket, resolves the active interface's index into an out-parameter, and returns the descriptor. On either failure it prints the reason and returns -1, closing the socket itself when the index lookup is what failed. Each caller then reads simply: get the socket and index, return if negative, fill `req.ifindex` or `rt.rtmsg_ifindex`, issue the add or delete ioctl, and close. I return the descriptor and pass the index out, not the other way round, because both callers need the socket for the follow-up request. That keeps the "negative means nothing to clean up" convention that the socket call already has. I considered folding the final request into the helper too, but the two requests use different structs and different ioctl pairs. A callback or tagged union would be heavier than the few lines it saves.

The details to get right are these. The helper should write `*ifindex` only on success. The callers initialise their local to 0 anyway, so nothing reads garbage. The perror strings must stay exactly as they are, because that is what someone reading logs depends on. The socket must be closed on every path: inside the helper on a lookup failure, and by the caller after its request. A socket failure needs no close. The early checks in each setter stay where they are and still run before any socket is opened: the empty-text and `net_config_allowed()` checks, the address parse, and the route fields built from `g_ipv6_plen`.

The gateway setter's control flow changes from nested to early-return. The only observable difference would be the order of close and print, and on a failed lookup the helper prints before it closes, as the old else branch effectively did. No other call sites need to change, because the helper is file-local. Whether any other function in the file repeats this same preamble is worth a quick look, and it could adopt the helper as well.

A test should pin down three things. When the interface name does not resolve, each setter prints "ioctl(SIOCGIFINDEX)", issues no `SIOCSIFADDR`, `SIOCDIFADDR`, `SIOCADDRT` or `SIOCDELRT`, and leaks no descriptor. When resolution succeeds, the request carries the resolved index. Add and delete still select the right ioctl and error text.